When I print a results report, the print dialog lets me pick pages 1 to 9999 even though the report has only three pages. Choosing a range does nothing useful either: the program ignores it and prints the whole report. The dialog should offer exactly the report's pages. Only the pages I choose should print, and each should look as it does in the full report, with the same content and the same "page N of M" footer. A report printed to a file should also describe itself the way an exported PDF does.

Right now `paintReportPages` sets the margins on the device and builds a `PagePainter`. It calls `pageCount()`, which is `lay(nullptr)`, a dry run that only places blocks. Then `paint(pages)` opens a `QPainter` and lays everything again, painting as it goes and calling `device_.newPage()` at every page break. There is no way to ask for part of the report, and nobody knows the page count before painting starts. That is why the dialog can only offer its default range and why the chosen range is ignored.

To bound the dialog, I need the page count on the printer before the dialog runs. That count has to match the later painting, so the margins must already be in place when the painter measures the paint rect. I'll move `setPageMargins` into the `PagePainter` constructor, so counting and painting always measure against the same margins. I'll also add a small entry point that only counts.

For the range, I'll pass a span of first and last page, counted from 1, with a default that covers every page. I could instead lay out each chosen page on its own. Then blocks that run across pages, and the repeated table headers, would land differently, and the footer totals would be wrong. Instead, `lay` still walks every block and advances `page` and `y` exactly as before, so breaks and numbering stay identical. Painting is gated by a helper that returns the painter only while the current page is inside the span. `running`, repeated headers and block painting all go through it. `newPage()` is called only when the page is past `span_.first`, because the device already starts on a page of its own. Without that check, an empty page would come first.

Edge cases: I'll clamp both ends of the span into 1..pages. A span that starts past the end then narrows to the last page, and an open-ended last just becomes the final page. If first still exceeds last after clamping, `paint` returns before constructing the `QPainter`. Opening a painter on a printer would probably emit a blank page. The function still returns the page count of the whole report, not of the span, so callers can rely on that number.

Elsewhere, the printing helpers should probably take the `ReportPage` itself rather than a paint callback. That way they can count pages, set the dialog's range, pass the chosen range through, and set the title and author metadata just as the PDF export does. The export's PDF case should then share that writer. Print failures need to be reported the same way export failures are. Tests should pin down several things. The dialog's range should equal the report's page count. Printing a sub-range to a file should yield just those pages, each still reading "page k of N" for the whole report. Printed and exported PDFs should carry the same title, author, creator and subject.